The round-trip tests that build GIFs with our tool and decode them in every decoder never try the lossy `--quality` switch. This covers both the parameterized switch suite and the table of named rows. A regression in lossy output, such as a broken stream, a wrong frame count or a decoder rejecting the file, would go unnoticed. I want the `--quality` runs, with and without a per-frame palette and with optimization, exercised alongside the existing switch combinations.

The test DecodeToTheBuilderFramesInEveryDecoder takes a list of switches and builds a four-frame GIF from a known scene. It checks that every decoder gives back the builder's frames. It also compares each pixel against the expected scene colour. When `--optimize` is on, a pixel whose picture did not change must keep the previous decoded frame's value. With `--palette frame`, the colours are allowed to differ. The instantiation list has no `--quality` entries, so lossy encoding is never built or decoded here.

Adding `--quality` rows on their own would fail the pixel checks. Lossy LZW deliberately bends pixel values, and which ones it bends depends on where the encoder cuts the strings. So no fixed per-pixel expectation holds, and the "unchanged pixel keeps its value" rule doesn't either. I am adding a `lossy` flag, detected the same way as `own_palettes`, by searching the switches. Inside the pixel loop, the exact comparisons are skipped when it is set. Loosening the tolerance instead would be fragile, because the error is not bounded per pixel in any way this test knows. The earlier checks, loading the file and the `ASSERT_EQ` on a frame count of 4, still apply to lossy output.

I will add two parameter sets: `--optimize --quality 60`, and `--palette frame --optimize --quality 70`, which also covers lossy output combined with local palettes. In the other test table I am also adding matching "quality" and "quality_frame" rows with infinite looping, so those paths get checked there as well.